Decoding Flate streams that use PNG predictors is slower than it should be on scanned pages and photos. Those streams are mostly Paeth rows, and noisy image data makes that path crawl. Sub and Average rows are also slow for the usual pixel sizes of one to four bytes. I want these rows decoded noticeably faster, with byte-for-byte identical output for every predictor type, pixel size and row length. That includes rows that do not end on a whole pixel and sizes above four bytes. Output must keep matching qpdf.

Today `unfilterPng` handles Sub, Average and Paeth the same way. It fixes up the first `min(bpp, n)` bytes, then loops over the rest, reading the left neighbour back from `row[i - bpp]`, the byte it has just written. Paeth also reads `up[i - bpp]` and calls a `paeth` helper that picks its result with a chain of comparisons. Up rows and type 0 are simple and already fine.

I see two costs. First, every byte depends on a byte stored a pixel earlier. For small pixel sizes that chains each result through a store and a reload, so the loop runs at the speed of that dependency, not the arithmetic. Second, Paeth on photographic or scanned data picks a, b or c almost at random. The branches in `paeth` then mispredict constantly, and Paeth rows are most of what such scans contain.

For the branches, I want `paeth` to compute a key for each candidate: the distance in the high bits, a rank of 0, 1 or 2 in bits 8 and 9, and the byte value in the low eight. The smallest key is taken with `std::min`. A smaller distance wins, equal distances go to a, then b, then c, as the current condition does, and masking with 0xff returns the value. The largest distance is `|a + b - 2c|`, which is at most 510, so shifting it by 10 still fits comfortably in an int.

For the dependency, I keep each channel's left and upper-left bytes in small local arrays. A template on the filter type and the pixel size lets the compiler unroll the inner loop and keep those values in registers. I only add that for pixel sizes 1 to 4, which cover grey, grey-alpha, RGB and RGBA at 8 bits, and only when `n` is a multiple of `bpp`. Everything else goes to a plain per-byte loop that treats missing neighbours as zero. That loop also covers rows shorter than a pixel. Sub and Average share this structure with Paeth, so all three go through the same dispatch. Up keeps its simple loop because it has no left dependency. Vectorising Paeth across pixels is another option, but it is more code, and I expect the register carry plus branch-free selection to be enough.

The edge cases need care. For the first pixel, Sub adds nothing, Average adds half the byte above, and Paeth must yield the byte above. In the carried path I set that directly. In the general loop, `paeth(0, up, 0)` already gives `up`, because b's distance is zero and ties to a happen only when `up` is zero. In the carried loop, `upLeft` has to be the previous `up` byte, not the decoded one, and `left` the decoded value after wrapping to a byte. Unknown filter types must still pass through unchanged.

Tests should pin down every path. The current grey and RGB fixtures are too regular to exercise Paeth's tie-breaking, so I switch the PNG fixtures to photo-like samples. I also run "rows of every type" for 1, 2, 4 and 5 colours. That covers three carried sizes plus the general fallback, with RGB already covered per type. Each case is compared against qpdf's output, and row lengths that are not a multiple of the pixel size should still go through the fallback correctly.